When an instrument finishes loading, the editor rebuilds its player from the instrument's layout even if a newer load is already rewriting that layout and its groups. The player should be built only from an instrument that no load is holding. The layout error the window reports, and the snapshot tool, should belong to the instrument whose player is actually shown.

Right now `instrumentLoaded` takes the processor's editor feed spin lock and calls `playerPanel->loadLayout()` straight away. It then reads the panel's last layout error to decide whether to show the message box and fall back to the standard player. The feed lock only guards the panel against the audio thread feeding it. It does nothing to stop the loader from rewriting the instrument's layout and groups while the panel reads them. I'll move the build into the processor, next to `buildStandardPlayer`. The processor owns `modelLock`, the busy state and `loadPending`, so it can try-lock the model, refuse while any load holds it, and take the feed lock only around `loadLayout`. If it refuses, `instrumentLoaded` returns early, because the newer load's own end builds the player.

I also keep the instrument's layout error in the editor. The snapshot tool should report that error rather than reading the panel's last one, because the panel may have been rebuilt as the standard player since. While I'm in here, two related fixes. `vendorName` is currently set from every scanned file; it should be set from the loaded instrument in `loadFinished`, and only when the load succeeded and nothing newer is pending. And only a load that comes from the window should clear `standInAfterFailure`. Tests should check that the vendor follows the loaded instrument and not the last file scanned, and the existing test that re-chooses the loaded instrument needs to pass the window origin.